The code that finds the application's folder, and the "locale" folder inside it, exists twice. The editor window and the application object each have their own copy. Both should share one lookup, so that the window menus, help, file panels and start-up all resolve the same folders the same way.

Right now ZTLEWindow has private _AppFolder and _LocaleFolder helpers. _AppFolder reads app_info from be_app, builds an entry from info.ref, takes its path and returns the parent; it returns B_NO_INIT if be_app is null. LocaleEditorApplication::_FindAppFolder repeats that body without the null check, and kLocaleFolderName ("locale") is declared in the application header. Since _LocaleFolder appends "locale" on its own, the two sides could drift apart. I'll pull this into free functions GetAppFolder and GetLocaleFolder in AppFolder.h. They take the BApplication explicitly, so the window passes be_app and the constructor passes this rather than relying on a global while still constructing.

The language menu builder now calls GetLocaleFolder(be_app, ...), which means this file needs Application.h and AppFolder.h. I also have to drop the private declarations and kLocaleFolderName, and probably check that nothing else still refers to it. The shared helper must keep the null-application check and return an error instead of crashing. A test should pin down that the locale folder is the executable's parent plus "locale", and that a null application gives an error.